The end-to-end test harness header is hard to work with. Its test client can only aim at an address by connecting its socket, which then drops anything arriving from elsewhere, and a test cannot tell which address a reply came from or wait on the socket itself. Tests need to send to any address per call, keep hearing every sender, and see who answered. The header also carries long comments, file helpers that no test needs, and declarations the compiler already implies. The harness should be smaller and easier to read while the tests keep their behaviour.

Today `Client` holds a `mPeer` that the constructor resolves to 127.0.0.1 port 0. `connectTo` resolves a new address into it and calls `connect()` on the socket. `sendRaw` starts from a copy of `mPeer` and fills in the port, so the only way to reach another host is to connect first. Once connected, the kernel delivers only datagrams from that peer. A test then cannot check which source a reply came from, and it cannot stay open to several senders. The reply's origin is exactly what some cases want to assert.

I will drop `connectTo` and `mPeer`. `send` gets an address argument that defaults to "127.0.0.1", so existing callers stay as they are. `sendRaw` always goes to loopback. The socket stays unconnected. `receive` records the last sender in an `mFrom` field, and a `from()` accessor formats it with `toolkit::formatAddress`. Keeping `connect()` and adding a sender query would not work, because a connected socket has already filtered out the case I want to observe. `receive` has to fill `mFrom` from `recvfrom` or the toolkit equivalent, so I need to check how it takes datagrams today. Before any receive, `mFrom` is zeroed and `from()` just formats that zero address. I also expose `fd()` so a test can poll the socket directly; the short-cases file already includes poll.h. The constructor now reports a failed resolve or open through one `EXPECT_TRUE` with the error text, instead of `ADD_FAILURE`.

`writeFile` and `readFile` are only used inside the harness source, so they move into its anonymous namespace and leave the header. Their bodies shrink to single stream expressions. Any test that still calls them would stop compiling, so I will grep for callers. `Process::~Process` becomes an inline call to `stop()`. `Daemon`'s explicit copy deletions go, because its `Process` member already deletes copying, which makes `Daemon` non-copyable anyway.

`prepare` now returns a `std::string` by value instead of a const reference. A reference ties the result's lifetime to whatever storage `prepare` keeps, while a copy of a path is cheap and has no such catch. I need to look at the definition to make sure returning by value fits it.

In the source, `waitExit` passes the caller's status pointer straight to `waitpid`. A null pointer is valid there, and `stop` now passes a local anyway. `freePort` seeds its generator from `std::random_device` and keeps the 20000–32000 window below the ephemeral ports, and the cstdio and sys/socket.h includes go. The cases header switches to `using namespace e2e` and picks up chrono and numeric, which the short-cases file then drops. The two datagram tests merge into one: the initial set also writes `interface.mac`, so the small burst replies now expect 4 tags instead of 3.

I will also tighten the header's comments: the fixed TAMO_E2E_DIR folder with its CTest resource lock, the `DaemonSetup` fields, the sanitizer check in `~Daemon`, and `Upstream::received`. The meaning of each stays the same. The test to add sends a request and asserts that `from()` matches the daemon's "127.0.0.1:<port>". It should also confirm that two clients in a burst each get their own replies in request order with no cross-delivery, and that a send to an explicit address reaches a listener there.